A JPEG read can pull in up to its whole budget, which for a large picture runs past a gibibyte, while the decoder makes no headway. A tail of zeros with no end marker, or stray bytes before a marker, are examples. A stretch without progress should take no more than about a row of blocks plus the header room, and what was decoded should be kept.

Today invoerVul caps each refill only by the buffer size and by budget minus gelezen. Budget comes from MeesteBytes, so it grows with the whole block count. Once the decoder stops advancing, it can keep asking for bytes until that budget runs out, for instance while hunting for a marker through zeros. I will track progress by the decoder's own position, input_scan_number and input_iMCU_row. Whenever either one changes, sindsVoortgang goes back to zero. Each refill is then also capped at stap minus sindsVoortgang. When that leaves no room, the existing path for a short read takes over, and the stream ends like a file cut short. I only apply the cap when stap is above zero, so a reader that never sets it behaves as before.

I set stap to the header room plus one row's share of blocks. That is the blocks divided by total_iMCU_rows, rounded up and floored at one row. I also have to reset sindsVoortgang, scan and rij in leesKop. The test should cover three cases on a progressive 8192×8192 picture. First, a tail with its end marker removed: the read takes no more than the file size plus the step, and the picture is whole. Second, zeros within the step placed before the last scan: the last scan is still read. Third, zeros beyond the step: the read is bounded and the picture comes out different from the whole one.